Several source lines across the project run past the agreed column limit, so the tree does not match its formatter configuration and a formatting check probably flags it. Wrap those lines so the code conforms, with no change in behaviour.

In mainDialogTemplate the controls are a table of brace-initialised entries, one per line. The kBrowseButton row carries the longer "&Browse..." caption, which pushes it just past the column limit. Its neighbours, such as the kUpdateButton row with "&Update", still fit and can stay on one line. I could shorten the caption, build the rows with a helper, or switch formatting off around the table. But the caption is user-visible text, and a helper or formatter exemption would be a bigger change than one overlong line deserves. So I break only that entry, moving the trailing std::nullopt onto a continuation line aligned inside the brace, as the formatter would lay it out.

Every value and the order of the entries stay identical, so the dialog layout cannot change. The same kind of wrapping applies elsewhere: the showMessage call, a long test assertion, the permissions call, the lba28 computation, and an unbraced for-loop body that gets braces. Nothing here needs a new test. What matters is that the formatter reports no differences afterwards and that the existing dialog and device tests still pass unchanged.